The Job tab is to show the chosen tray's splice diagram beneath its position table, as the velmora-cli diagram command can. Two cases have no user-facing words yet: a closure with no trays, and a team view holding no jobs. Users need a translatable message explaining the empty area.

The caption header groups TextKeys by section. Job-tab keys go in the job_tab namespace, and team-window keys go in team_window. Each key carries a section, a name and an English default. The Job dialog is gaining a diagram area under the position list, built from texts that jobs::LoadDiagramTexts loads. That area needs words for the two cases where nothing can be drawn. A closure with no trays has no diagram, so I add NoTrays with "Closure %1 has no trays", where %1 is the closure name. Near the read-only and never-read notes I add NoTeamJobs for an empty team view. I keep these as TextKeys and do not hard-code strings, so translators receive them like every other caption.

AllTextKeys lists every key explicitly. NoTrays therefore has to be appended after j::PlaceText there, or it will be missed by whatever consumes that list. NoTeamJobs probably needs the same entry in the team-window block, and I still need to check that. A test should confirm that both keys appear in AllTextKeys and that their section/name pairs are unique.